Some tables need bytes kept behind the end-of-file byte, a short trailer such as a title. Today a table only ever writes a single end-of-file byte after its last record. A new record, a failed append, the bulk append, zap or close would overwrite or drop anything behind it. Callers should be able to give a table such a trailer and have the file carry it after every new record at every moment. If a record fits but its trailer does not, the record should be kept and the caller told that the trailer is gone for good.

Right now `commit` writes a new record with `kEndOfFile` appended in one write, then the header count, so the file is always a complete table. If that write fails, `drop_unwritten_record` truncates to one byte past the last counted record and writes the end byte back. `append_from`, `zap` and `finish` each write a lone end byte themselves. Nothing in the table knows about bytes behind that byte, so any trailer a caller put there is lost at the next append or close. I want a stored trailer and one place that builds the end bytes (`end_bytes`, the end byte plus `trailer_`) and writes them (`write_end`).

To keep the file whole at every moment, the record, end byte and trailer go out in a single write, before the count, as the end byte does now. Writing the trailer in a second step would leave a window where the file lacks it. The single write has a cost: on failure I need to know how far it got. Today's `Error` doesn't carry that, so storage should throw a `WriteFailed` holding the count of bytes written. I read it with a small dynamic cast that yields 0 for any other error.

That count splits the failure in two. If nothing past the record reached the file (written at most `record_.size()`), or there is no trailer at all, the record is given up as before. Otherwise the record and its end byte are on file and only the trailer was cut. Throwing the record away there would discard data that fits. So I clear the trailer, truncate to just after the end byte, and advance `stored_`. Then I write the count and throw `TrailerLost`, carrying the original system error. If that truncate fails, the leftover partial trailer is just trailing bytes, which I accept.

The rollback needs more care than before, because what stood behind the last record is no longer a single byte. I track it in `end_on_file_`, an optional holding what the table last wrote there while it is known to still stand. When a write fails, I truncate back to the old length and rewrite only the prefix the failed write could have overwritten (min of written and its size). I stay within the room the file already had. When it is unknown, I fall back to a single end byte. If the restore itself fails, I reset `end_on_file_` so close tries again. `append_from` must also reset it before its batches overwrite that spot, then finish with `write_end`. `zap` should use `write_end` too.

`finish` currently rewrites the end byte whenever the table changed. With a size limit and a trailer already in place, that rewrite is pointless and can fail. So it should write the end only when `end_on_file_` differs from `end_bytes()`. The header still needs matching changes: the new members, `set_trailer`, and the revised `drop_unwritten_record` signature. Storage also needs a note that `write` throws `WriteFailed`.

Tests should pin down three things. First, the trailer sits after the end byte after each commit, with the count right. Second, setting it writes nothing by itself, and close under a size limit equal to the current size leaves the file byte-identical. Third, with the file limited to various sizes, a commit that can't fit the record (none, part of it, everything but its end byte) leaves the file as it was, trailer included. Room for the record and end byte, or part of the trailer, should keep the record, raise `TrailerLost` with EFBIG, and leave the table ending at its end byte.